Today the pages can only be drawn in a font installed on the machine and picked by face name. Users want to point folio-make at a font file of their own (.ttf, .otf, .ttc). A file that is not a font should be refused before anything is written.

The command-line parser already has `--font` for a face name, plus `--width`, `--height` and `--font-height` that feed `settings` and `font`. Nothing there lets a user name a font file. I am adding `--font-file` as a plain `app.add_option` bound to `settings.fontFile`, shown with the option text PATH, rather than going through `values`. It is a path with no range or face-name conversion to apply. The help text says the file replaces the face `--font` would find. Characters the file lacks are filled from a Chinese font on the machine.

In main, `MakeFont` will take both `fontSpec` and `fontFile`. That call has to come before the book folder is touched, so a bad file is refused early. The unknown-face notice is skipped when a file is given. Tests should pin three things. Passing novel.txt as the font is refused with "无法把“novel.txt”当作字体读取" and leaves nothing behind. A real .ttc draws pages with the same count as 宋体 but different content. An unknown face name gets the substitution notice.